The host's `--duration` option only matters together with `--screenshot`. Its help text says it is just the delay before the screenshot. I want `lumivue --duration 5` to run for five seconds and then quit, with or without a screenshot. Runs with neither option should still go until quit. That way scripted or headless runs can be bounded without writing a PNG.

The `--help` text is also out of date. It should list the new control-script commands: `press NAME SECONDS`, `drag NAME DX DY` and `zoom NAME SCALE`. It should also name the log categories and say how to silence one with QT_LOGGING_RULES.

Today `parseHostArguments` is one long function. It declares thirteen `QCommandLineOption` locals and sets the application description inline. It then validates idiom, scale, duration and location in turn. Every failure repeats the same three steps: set `result.output` to `usageError(...)`, set `exitCode` to 2, and return. Duration is parsed into `durationSeconds`, and `screenshotPath` is copied. Nothing records whether the run should end after the duration. The caller can only infer that from a non-empty screenshot path. That is why `--duration` alone does nothing useful, and why its help text calls it the delay before the screenshot.

The minimal fix is a new boolean in `HostSettings`, which I'll call `quitAfterDuration`. It is true when `--duration` was given explicitly (`parser.isSet`) or when a screenshot path is set. Using `isSet`, and not comparing the value against the default, matters here. `--duration` has a default of "2", so `parser.value` is never empty. Checking the value would make every run quit after two seconds. With `isSet`, a run with neither option keeps running until quit. `--screenshot` alone still gets the 2-second default, as before. `--duration 0` is accepted, because the check rejects only values below 0, and it means quit right away. An invalid `--duration` still fails even when it will not be used, because the default string is always parsed.

Adding one more field to the existing function would make it longer still. So I'm splitting it. The options go into a small struct whose `addTo` adds them in the same order `--help` lists them. The description text moves into its own function. The validation is grouped into device (`--idiom`, `--scale`), run length (`--duration`, `--screenshot`) and `--location`. Each returns an optional error message. The caller loops over the three and turns the first error into a failure through one `failure` helper, which builds the exit-code-2 result. The loop keeps the old validation order, idiom then scale then duration then location. So when several options are bad, the same first message wins. The options that need no checking are copied in one pass-through function. `screenshotPath` moves into the run-length reader, since it now decides whether the run quits.

The description gains the `press`, `drag` and `zoom` lines. These match the commands the script runner is gaining, and its header comment already documents them. The description also gains the log categories and the QT_LOGGING_RULES hint. The `--duration` help now says it quits after S seconds, with the default of 2 only when `--screenshot` is given.

Outside this file, `HostSettings.h` has to declare `quitAfterDuration`. The code that sets up the run's timer probably keys off `screenshotPath` today. It still needs a look so that it quits on `quitAfterDuration` and takes the screenshot only when a path is set. The log categories named in the help should also be checked against the ones actually declared.

Tests should pin down these cases:
- `--duration 5` alone gives `quitAfterDuration` true and `durationSeconds` 5.
- No options gives it false.
- `--screenshot x.png` alone gives true with 2 seconds.
- `--duration -1` and `--duration nan` fail with exit code 2 and the existing message.
- With bad idiom and bad location together, the idiom error is reported.
- The help output contains the `press`, `drag` and `zoom` lines and still names "lumivue" in place of the executable placeholder.